Molding a float or percent vector with mold/all does not always give text that loads back as the same vector. The /all refinement is ignored, so the elements are written the same way plain mold writes them. For 32-bit float vectors this loses digits: an element such as 1.2345678 can come back as a different value. mold/all should write each float and percent element with enough digits to read back as exactly the stored value, and the result should still read as floats. Plain mold and form should stay as they are.

Right now the vector `mold` action takes the /all flag as an unnamed parameter and drops it. It always calls `emit_elements` with mold set, which calls `emit_element` for each item. That function turns the item into a cell with `get_value` and then switches on the element type. For float elements this writes the usual text. For 32-bit storage that text is not enough to recover the stored single-precision value, so the output of mold/all does not load back as the same vector.

The point datatype has already solved this problem. It has a local `exact_component` helper that takes the shortest `std::to_chars` digits for a float and lays them out in plain or exponent notation. I want the same logic for vectors, and I don't want a second copy. So I'll move it into the float module as `exact_float32_text`, declare it in the float header, and have point's mold/all call it. Vectors need one difference. A whole value like 1 or 1e20 written without a point might not read as a float, so the function gets a `point_zero` flag that appends ".0" in that case. Point passes false and keeps its current output. Vectors pass true.

In the vector code, I'll thread an `exact` flag from `mold`'s `all` through `emit_elements`, where it defaults to false so `form` is unaffected, and on into `emit_element`. When `exact` is set and the element is float or percent, 64-bit floats and all percent elements go through `actions::call_mold` with all set. Those already have shortest-double molding, and I don't need to duplicate it. A 32-bit float element goes through `exact_float32_text` after narrowing the double back to `float`. Narrowing matters here: the shortest digits for the widened double would be correct but needlessly long.

Edge cases: `exact_float32_text` returns false for zero, for negative zero (since it compares equal to 0.0f), and for infinities and NaN. In those cases I'll fall through to the existing switch, so those elements keep their current text. Negative values get a leading minus. Exponents from 0 up to 8 are written out as plain digits. Exponents from -1 down to -5 are written as "0." with leading zeros. Anything else uses scientific form with 'e'. Plain mold, mold/only and form take the default path and should not change.

Tests should check several things. A 32-bit float vector holding 1.2345678, molded with /all and loaded, compares equal element by element. Whole elements come out with ".0". Large and tiny magnitudes round-trip through the exponent branch. 64-bit float and percent vectors round-trip too. Zero, infinity and NaN elements keep their usual text. Plain mold output stays the same. Point mold/all output should also stay the same after the helper moves, because point still writes no ".0".